When `ReportingFailures` handles a failure, the caller cannot tell that it happened, because the function returns nothing. If the user's end does return, for example a test double that does not exit, the program carries on after the error as though the action had succeeded. Callers need to know whether the action completed.

Today `ReportingFailures` runs `action` and returns nothing. Whatever the action throws is reported to `user` in one error report, and `user.EndProgram(1)` is called. That call is a virtual on `User`, so nothing guarantees it never returns. A fake user in tests, or an embedding that keeps running, hands control back to the caller, and the caller cannot tell success from a handled failure. I want the function to return true when the action finishes and false after reporting and ending. I prefer this to having callers wrap the call in their own try/catch or check some flag on `User`, because it keeps the one error policy in one place.

Every call site probably needs a look, so that each one returns or stops on false instead of falling through. I also want [[nodiscard]] considered. Tests should pin down three cases: true with no report when the action succeeds; false with exactly one report and status 1 when it throws; and false, with nothing escaping, when the report itself fails.